When I save one page of a multi-page TIFF back into the file, the other pages are copied as stored, but the page I replace loses everything except its pixels. Its texts, Exif data and private tags are dropped. Replacing a page should keep what it held besides its pixels, so that editing one page doesn't strip its metadata.

Today TiffWritePage builds the directory for the new page only from the bitmap and from Params (resolution, ICC profile and similar). TTiffPages::Write hands it a callback that receives only NextAt. The old page's directory is skipped entirely, so any tag the writer does not produce itself is lost. Filling Params from the old page would only cover the fields Params knows about, and private tags would still be dropped. So I want the page copier to copy the old page's non-pixel entries into Out. Their values then already sit in the stream, and the writer just needs the entries themselves. That means TiffWritePage takes an optional pointer to a vector of TTiffEntry, which needs tiffread.h. It defaults to nullptr so that plain single-page saves are unchanged.

Where a tag comes both from the writer and from the old page, the writer's own entry has to win. That covers dimensions, compression and the ICC profile, so the kept one is skipped. The caller in SaveTIFFPageFile and the test lambdas need the new callback signature. The test should check that a rewritten middle page comes back with the new pixels and still carries its Exif DateTimeOriginal in both byte orders, while the other pages keep their original data.